When the disk fills while a table's appended records are being written, the header correctly counts only the whole records. But the bytes of the record that was only half written stay at the end of the file. The file should end exactly after the last whole record, so its length agrees with its header.

Today the short-write path raises 104 and names DBCLOSEAREA, because that is where the records leave the window. The header's own write still fits, and it counts only the whole records, seven in the test. The file is left at 97 + 7 * 13 + 6 bytes, though. The six trailing bytes are the part of the record that did fit before the write fell short. They are counted by nothing, and a later append or a size-based check would probably misread them. The fix I prefer is to cut the file back to header length plus count times record length once the short write is known. Counting the half record in the header would be wrong, and padding it out would need space the disk does not have.

The truncate itself could fail. If it does, it should still be told through the same 104 report, not as a second, different error. I still need to check whether the truncate happens before the close; close errors are now reported as 104 in the low-level file layer too. The test should pin the exact size at 97 + 7 * 13, the header count at 7, the single kErrFileWrite code tied to DBCLOSEAREA, and that the table can be opened again with Use.